The Retrosheet import does two jobs in one place: reading event, roster and team files into games, and writing those games out. Reading games should be usable on its own, without writing files, while existing callers of the import keep working unchanged.

Today the import source holds everything. It finds team and roster files beside an event file whatever the case of their letters, checks club codes, and caches clubs per folder and season in ClubFiles. It also reads and writes the games. The header defines ImportRefusal, with its Text() form like "2019SEA.EVA, line 57 (game SEA201903280): …", and the ImportProgress callback next to the request and summary. I am moving the game-reading part, together with FindBeside, Upper, ClubFiles and the file-size cap, into its own unit. Refusals and progress belong to reading games, not to writing them, so both types move with it. This header then includes the new one, so callers of ImportRetrosheet still see ImportRefusal and ImportProgress under the same names. <functional> goes because the callback type now lives elsewhere.

I am moving the types rather than copying them, because two definitions would clash. The import source drops the includes it no longer needs but keeps file_io, the game file and the output guard for writing. Tests should show that import output, refusal text and the summary line stay the same. A team file named in lower case should still be found, and a missing TEAM file should still give its refusal.